The messages about a settings file's state are built by three near-identical helpers. Each one repeats the opening "Die Datei „…“" and differs only in what follows: incomplete, stored in UTF-16, or damaged with a cause. The reader code has to pick the right helper, and every new state would need another one. I want one uniform way to say "this file is in this state" so the wording stays consistent. Every message the user sees must read exactly as it does today.

Today `IncompleteFileMessage`, `Utf16Message` and `DamagedMessage` each put "Die Datei „" + path + "“" in front of a tail. The tails are "ist unvollständig: Sie endet vor dem siebten Feld.", "ist in UTF-16 gespeichert. Bitte speichern Sie sie als Windows-1252." and "ist beschädigt: " followed by a cause. The field reader and `ParseSettings` call them with `FieldTooLongCause` or `FileTooLargeCause` for the damaged case. Only the tail differs, so I am collapsing them into a single `FileMessage(path, state)` that returns the opening, a space, and the state text.

The catch is that the full tail now lives in the state text. The damaged states must carry "ist beschädigt: " themselves, or the message loses that phrase. I am giving the reader named states (`InUtf16`, `Incomplete`, `FieldTooLong`, `FileTooLarge`). I still need to check where they are defined, and that each begins without a leading space, since the helper supplies exactly one. I also need to check whether the old cause constants have other users before retiring them, and whether anything else calls the three old helpers. A single function with a state string fits better than an enum with a switch, because the reader just passes what happened and the text stays next to the other wording.

While here, in `DescribeError` I am putting errno pairs that share a text (EACCES with EPERM, EMFILE with ENFILE) on one line each. This changes only the layout, not the lookup. A test should pin down the exact four resulting strings: a UTF-16 file, a file ending before the seventh field, an over-long field, and an over-large file. Each should match character for character, including the German quotes and the single space after the closing quote.